When a passband beyond half the current bandwidth is asked for on the EK890, the command returns a failure and the host logs it as an error, even though refusing it is expected behaviour. Such a request should be quietly ignored: nothing sent to the receiver, nothing reported, the last passband kept. Also, when the selected bandwidth's label is not a number, there is no limit to check against, so no passband should be sent then either.

Today the passband command checks the requested value against half the bandwidth the receiver last reported. A value beyond that limit, whether positive or negative, returns a non-S_OK result. Nothing is written and the control table keeps the old value, which is right. The trouble is the failure code itself, because the host treats it as an error and logs it. A passband that does not fit is an ordinary, expected refusal, so the command should return S_OK and simply not send anything. I prefer this to clamping the value to the limit, because clamping would send the receiver something the user did not ask for and report a value that was never requested.

The second case is a bandwidth whose label carries no number. The receiver can describe a bandwidth item with a text label, such as "wide", and then select it. Then there is no numeric bandwidth to halve. I still need to check what the current limit computation does with such a label; it may fall back to zero or to no limit at all. The outcome I want is that any passband command is withheld while such a bandwidth is selected, and the table keeps the value the receiver last confirmed.

The test should pin all of this down. 150 passes and writes "PB150". Both 160 and -160 return S_OK, write nothing and notify neither value, and the table stays at 150. After "W80", 400 is sent as "PB400". After a "wide" bandwidth item is defined and selected, a request for 20 returns S_OK, writes nothing, notifies nothing, and the table keeps 400.